The airport records test only checks that the centres of an airport's two runways are more than 60 units apart. That does not stop the runways from overlapping: two 30-wide strips at different headings can cross each other even when their centres are far apart. A threshold area near the far end of one runway could also reach onto the other, and a point that falls in both would always be credited to the runway listed first. The test should reject any record whose runway strips touch, or whose threshold area reaches the other runway.

At present, for each airport record the test builds `heavy` and `light` from x, y and heading with `runway()`. It checks that each runway is painted where the record places it. For separation it only checks that `std::hypot` of the centre offset is greater than 60. That is a point-distance test on shapes that are long and thin. Two crossing runways can have centres well over 60 apart and still overlap. It also says nothing about threshold zones. Because a point inside two zones is resolved in favour of whichever runway comes first, an overlap there quietly steals hits from the second runway instead of failing loudly.

I want to compare the actual footprints. `Rwy` already has `at(along, across, x, y)`, which maps runway-local coordinates to the screen. I'll add a `corners(from, to)` helper that returns the four corners of the 30-wide strip (across −15 to 15) between two along-track positions. Each footprint is then a convex quadrilateral. Overlap between two convex polygons is settled exactly by the separating axis test: project both onto the normal of every edge of either polygon, and if any projection pair is disjoint, the shapes are apart. With only four edges each, that is eight axes, which is cheap and needs no geometry library.

I use the full heavy strip from −165 to 165 and the full light strip from −113 to 113. For the threshold boxes I take the last 96 units of each runway (165−96 to 165, and 113−96 to 113) and check each against the whole other runway. A threshold box always lies inside its own strip, so strip-versus-strip already covers the mutual case, but I keep the box checks explicit because they state the real rule. Touching edges count as overlap here, since the test uses strict `<` on the projections, so shared boundaries fail. I add "line i" to each failure message so a bad record is easy to find.

The centre-distance check goes away, because the footprint checks test the actual overlap instead. If any existing records now fail, their coordinates will need moving in the data. That is still to be checked.